Converting list bytes (Windows-1252) into displayable text happens through a helper on TextBoxPainter, so code that only measures text, like the quiz screen's layout of question and answer boxes, depends on the painter just to convert strings. The painter helper should go, and every caller should use the shared list-text conversion directly. What appears on screen must not change.

TextBoxPainter::displayString is a one-line wrapper that only forwards to ListText::toQString. In QuizScreen::buildClassic, I call it twice: once to measure the question text with wrappedSize, and once per answer box before fitTo and setRect. The painter itself uses it in draw and drawTypeIn. The wrapper adds nothing, and it makes layout code reach into a drawing class. I could keep it as a deprecated alias, but that just keeps two names for one conversion. So I'm removing it from the header and source, along with the <string_view> include, which was probably there only for that declaration. Then I point every caller at ListText::toQString. That means QuizScreen needs to include quiz/ui/listtext.h.

Behaviour shouldn't change, because the wrapper only forwarded. Measured sizes and drawn text come from the same conversion as before. The existing TextBoxTest case, listBytesAreShownAsWindows1252, should call ListText::toQString directly. It still needs to pin down that 0xE9 and 0x80 map to é and €, and that "R&B" comes through with no mnemonic processing. After that I'll check that nothing else in the project still refers to displayString.